Report expressions can only aggregate a single field. SUM, AVG, MIN and MAX accept just a column, so a total like the sum of quantity times unit price over a band's rows cannot be written. Users then have to add a calculated column to the data, or give up on the total. The aggregates should also accept a calculation on the fields of one row, such as SUM(ds_Dataset1."QTY" * ds_Dataset1."PRICE"). That calculation should be worked out row by row within the current section, the same way plain field aggregates are.

Today the parser reads an aggregate's argument as a bare field reference. The evaluation context's aggregate(func, ref) loops over the section's rows, from begin to end through rowAt, and reads ds->value(row, ref.column) for each row. There is no way for it to compute anything per row, because field() always reads the row held in current[slot]. To evaluate an arbitrary expression per row, I can move current[slot] to each row in turn and call evaluate(*expression, *this). That reuses all the existing arithmetic and empty-value handling, so I don't need a second per-row evaluator.

I add a const Term* expression parameter to EvalContext::aggregate. The parser will put the calculated argument in the aggregate term's args and set field.slot to the first slot found in the expression. Because aggregate is const, current has to become mutable. I save its value before the loop and put it back afterwards, so the row seen by surrounding field references is unchanged. The shortcut that returns end - begin for COUNT with an empty column must not fire when an expression is given. Empty results from the expression are still skipped, as field values are.

One edge case is an expression that touches more than one slot. Only the first slot is iterated, and the other slots keep their current row, which is probably acceptable as "fields of one row". Another is restoring current on an exception: evaluate could throw, and then the restore is skipped. I should check whether that matters.

While here, I switch the "Şablon hatası" prefix check to QStringLiteral, because QLatin1String misreads the non-ASCII text.

Tests should cover:
- SUM(A*B) over a section against a hand-computed total;
- AVG/MIN/MAX of an expression;
- COUNT(ds_Dataset2) still counting rows;
- a field reference after an aggregate still seeing the original row.